When a file is read, a shape whose only content has no extent, such as a single edge that is really a point, is still accepted and handed to the host. The host has nothing to display for it. The reader should refuse such shapes with a clear reason, the same way it already refuses shapes with no face or edge.

In refusal_of_read_shape the code measures the shape's box up front. It does this under a reader::TimeLimit sized from the face count, because a damaged curve can make the kernel spin, and a spin here ends only this process. The result of kernel::bounding_box is thrown away, though. A shape with one degenerate edge gets past the earlier "no face or edge" check, and it also gets past this measurement. It reaches the host with no extent. kernel::bounding_box probably returns something that tests false for an empty box, like an optional, but I need to check its signature. If it returns a box value instead, I would need to test it for being void.

Using the measurement we already pay for, inside the same time-limited block, is cheaper than adding a separate check for degenerate edges. It also covers every case where the extent is empty. The refusal message follows the existing pattern and appends kernel::describe(shape). Tests should check two things: a shape made of a single point-like edge is refused with "the shape read has no extent", and an ordinary edge or face still passes.